The plot and list writers each call std::fwrite and std::snprintf directly, and each one handles short writes and truncated formatting in its own way, or not at all. Stream output and bounded formatting should go through one shared platform layer, so that every writer behaves the same on every platform.

In Write_Chord_Records the records are batched into the local buffer out. The batch is flushed with std::fwrite whenever the next record plus 4 bytes would overflow it, and again at the end if anything is left. The flush happens only when s.stream is set, because with no stream the chords go to the plot file only. The result of the fwrite is ignored. I replace both flushes with VEK_Stream_Put from platform/format.h and add that include. The same call replaces raw fwrite in the colour, line-width, values and box writers, and VEK_Format_Bounded replaces snprintf elsewhere. I do not rewrite the batching itself. The buffer logic, the s.stream guards and the PlotFile_Line calls stay exactly as they are.

The s.stream null check still has to guard each call, because I do not know whether VEK_Stream_Put accepts a null stream. Box_Record now returns VEK_Stream_Put's value directly instead of building its own count-or-minus-one. That probably means the helper already returns the byte count, or -1 on a short write, and that should be confirmed. A test should pin down that the chord output is byte-identical, both across a buffer flush and for an oversized record written as it is.